A small workbook can open out into a table far too large for memory. One very wide row among tens of thousands of narrow ones becomes more than 50 million cells once every row is padded. Today the refusal is a cell count named in the message. The reader should instead refuse such workbooks while reading, by how much the table and its shared strings will hold, and tell the user "表格太大" (table too large).

The import test builds 49 000 one-cell rows plus one row 1 024 cells wide. Once padded that is about 50.2 M cells, which the present code refuses with a box saying it exceeds 50 000 000 cells. Counting cells misses the real cost. What matters is memory: the padded rows and the shared strings both use it, and a cell limit does not cover a workbook with many long shared strings. The reader tests now set limits.maxHeldBytes on TXlsxReader. They expect "表格太大" and an empty table when padded rows or shared strings pass that bound, and a normal read for the same shapes under it. So the refusal moves to a bound on held bytes, checked while the sheet and strings are read.

For this import test the workbook shape and the NoData result stay the same. Only the reason changes. The box should now contain "表格太大" rather than the old cell-count text, and the comment should say this workbook is over 1 GB once padded and is refused before any cell is padded, by what the table would hold. I should probably check that the import layer still passes the reader's error into the box unchanged.